When a module stops answering for a while, the channel chart draws a straight line across the silence, as if values had been read the whole time. The curve should break wherever answers actually stopped, at whatever zoom level, and changing the PC clock must not create or hide breaks. Zooming out to an extremely wide window, or one far in the past or future, should return the right points instead of misbehaving through integer overflow. While the full-rate history fills up over a long run, its memory use should not briefly double.

Today `ChannelHistory::add` takes its time from `sample.time` and clamps it so it never falls below `m_newestMs`. `visiblePoints` returns only points per channel, so the chart has no choice but to join every point to the next one. Nothing records where answers stopped. I want the history to note each gap start at the moment a sample arrives, carry that mark through archiving and coarsening, and report the starts that fall inside a window. The chart can then start a new piece of the curve at each one.

Deciding what counts as a gap needs a reference. A fixed threshold fails both a fast poll and a slow one. So I compare the new interval with the median of up to the last 8 intervals, times `kGapIntervals`, and never use less than `kMinGapMs`. The median keeps one odd interval from moving the threshold. The check only makes sense once an interval exists, so it runs only when `m_rowCount >= 2`: the second sample supplies the first interval, and gaps are judged from the third sample on. Because the check comes after the clamp, a clock set back yields an interval of zero, not a gap. A clock set forward would still look like a gap, so the chart needs to hand in times from a monotonic clock. For that I add an overload `add(timeMs, sample)` and route the existing `add(sample)` through it.

Gap starts wait in a queue, `m_gapStarts`, while their rows are at full rate. When `archive` moves a row into a bucket, every queued start at or before that row's time moves into the bucket's `gapStartMs`. One field per bucket is enough, since a bucket is far narrower than anything a user could tell apart. When `coarsenArchive` merges buckets, it keeps the later start. `clear` has to empty the queue as well. The bucket struct needs the new field with a default that never falls inside a window, and I still need to check that in the header. In `visiblePoints`, the buckets are gathered first and then the queued starts, so the starts come out in time order. On the reduced path I keep at most one start per pixel column, because a second break within one pixel would not show.

The extreme windows fail for two reasons. `firstRowFrom(toMs + 1)` overflows when `toMs` is the largest qint64, so I add `firstRowAfter`, which uses `<=` in its binary search. The column arithmetic, `(timeMs - fromMs) * pixelWidth / spanMs`, also overflows for wide windows. I take the window's width as an unsigned difference, which is exact because `to >= from`, and compute the column in double, clamped to the range 0 to `pixelWidth - 1`.

On memory, the row ring currently grows by doubling up to `kFullRateRows`. Each growth copies the rows and holds both copies for a moment. Reserving the whole bound once costs little, because pages only become resident as rows are written. The archive gets the same treatment with `kArchiveBuckets + 1`, since a bucket is pushed before coarsening trims the count back.

Tests should cover a window from the lowest to the highest qint64 and the half-open versions of it, on 10 pixels and on 1, plus the one-millisecond windows at either extreme, which must return nothing. For gaps, the tests should give the expected count for a stop of about fifteen seconds while polling every second, and check that no gap appears while polling stays steady. They should also check that a gap survives being archived. On the window side, tests should drive the window with a controlled monotonic clock and a shifted wall clock, so that a clock change is shown not to produce a false gap.